Both windowless commands, the upload check and the batch sending of results, contain their own copy of the same pattern. Each sends a PUT, spins a nested event loop until the reply finishes, and deletes the reply by hand after reading it. This duplication is easy to get wrong, and a forgotten delete or a new early return would leak the reply. The upload request code is also moving out of the results area into a networking area. The wanted outcome is a single shared blocking upload whose finished reply is released automatically, with behaviour and messages unchanged.

Right now uploadProbe::run calls uploadRequest::put and gets back a raw QNetworkReply pointer. It then builds a QEventLoop, connects the reply's finished signal to quit, and runs the loop. After that it asks verdict and cause about the reply, prints the stored or not-stored line, and finally deletes the reply. resultsSender::sendAllOnce does the same dance for every pending file it reads while the server still answers, and deletes the reply at the end of its branch. Ownership is manual in both places, so any return added before the delete would leak. The event-loop wiring is also written out twice.

My plan is to give uploadRequest a function that does the put, waits in a nested loop, and returns the finished reply as a std::unique_ptr<QNetworkReply>. The header then needs <memory>, and the implementation takes over the QEventLoop include from the callers. I am choosing a unique_ptr over deleteLater or parenting the reply to the manager. The manager lives on the stack and outlives the reply here, and the caller reads the reply synchronously, so plain scoped ownership fits and deletes it at the end of the scope. Callers pass reply.get() wherever a raw pointer is expected, in verdict, cause and unanswered, and use reply-> for the URL. The header is now included from "net/uploadrequest.h". The timeout argument still defaults to timeoutMs, so the probe call stays the same apart from the name. I am also rewrapping a few long lines so they fit the line width, without changing any text.

A test should check that the probe still prints "quelvan: stored" with the reply URL when it gets a 2xx. For a 401 it should print the not-stored line with the wrong-password cause. In sendAllOnce, a silent server should still set the unanswered state so the remaining files are skipped.